Several classes expose public getters that only the tests read. Examples are `totalCount()` on the more-videos list, `isForHomePage()` on the video cell, and the spacing and inset getters on `CollectionViewFlowLayout`. Production code does not need these reads, but because they are public they widen each class's API and invite callers to depend on internals. I want test-only inspection moved off the public interfaces. The tests must still check the same values: paging totals, item spacing and insets, and cell flags. The product's public surface should then show only what real callers use.

Right now the more-videos tests read state straight from public accessors. They call `list->totalCount()` to confirm the server's total was recorded, and to confirm that a reply with no total leaves it at 0. They call `cell->isForHomePage()` to check that cells in this grid are not home-page cells. For the layout built by `generateLayoutWithFrame`, they call `sectionInset()`, `minimumLineSpacing()` and `minimumInteritemSpacing()`. On `CollectionViewFlowLayout` those three getters are public one-liners over `sectionInset_`, `lineSpacing_` and `interitemSpacing_`, next to their setters. As far as I can tell they exist mostly so tests can look inside.

The project is moving these reads into per-class test peers. Each peer is a small class in a `testing/` directory that the target class declares as a friend. It exposes static accessors that take the object by reference. The home controller, the video cell and the alert journal tests are being switched the same way, so this file should follow the same pattern. I'll use `DWMoreVideosCollectionViewControllerTestPeer::totalCount(*list)`, `DWVideoCollectionViewCellTestPeer::isForHomePage(*cell)`, and the three static accessors on `ui::CollectionViewFlowLayoutTestPeer`.

I could leave the getters public and only mark them "for testing", or hide them behind a preprocessor flag. A comment enforces nothing. A flag gives the class two shapes, one for test builds and one for product builds. A friend peer keeps one class definition, puts the inspection in code only tests include, and lets the getters leave the public interface. For `CollectionViewFlowLayout` I'll drop `minimumLineSpacing()`, `minimumInteritemSpacing()` and `sectionInset()` from the header and add `friend class CollectionViewFlowLayoutTestPeer`. The setters stay, since production code configures layouts through them. Before removing the getters I still need to search for non-test callers. The layout's own code, or subclasses, may read those fields through the getters, and if so they must switch to the members or the getter stays. The same check applies to `totalCount` and `isForHomePage` if their public getters are withdrawn too. The other test files that read these values, such as the search display controller test, also need to move to the peers, or they won't compile.

The edge cases are about keeping the assertions identical. The total must still be 5 after the first page, and 0 when no total arrives, which is the condition that stops further paging. The inset and both spacings must still equal 8 on pad and 4 otherwise, for each orientation case. The peer accessors have to return the same types as the old getters: `gfx::EdgeInsets` and `double`. That way `EXPECT_EQ` against `gfx::EdgeInsets(s, s, s, s)` and against `s` behaves exactly as before.

No test behaviour should change. The tests should still pin down the paging total, the pad and phone spacing values, and the home-page flag of cells made by this grid. Only the way these values are reached changes. If every expectation still holds through the peers, and the production build no longer sees the removed getters, the refactor is sound.